Closing the main window in the middle of a device exchange leaves that exchange running. It may read or send more, and the presence check keeps polling. A close during a vehicle or settings write can leave the device half-written without any warning. Closing should end device traffic cleanly and ask first during a write.

Today USB_exchange waits out the pause, writes, and blocks in wait_run(USB_wait). The only way it unwinds early from wait_run is the quitting case, where wait_run returns false. Nothing tells the exchange, the read tick or the presence timer that the window is gone. So after a close, a nested wait can keep exchanging with the device. I want one piece of shared state in the USB state file: a closed flag. close_exchanges sets the flag and calls wait_end(USB_wait), which ends the blocked exchange at once as failed. USB_exchange, myTimer_USB_read and myTimer_USB_test check the flag and refuse. The test timer also stops itself. open_exchanges clears the flag again for a new window.

The close also has to know when it would interrupt a write. Tracking that per call is fragile. A counter held by a scoped guard, DeviceWrite, covers write_vehicle and write_settings from their first message to their last, even when they return early. device_write_running then reports it. The server side probably needs the same closed flag around server_wait. Tests should check three things: a close during an exchange fails it with no further write, the ticks do nothing once closed, and the counter drops back after early returns.